The laser device that spools jobs into a folder is fragile in how it picks the next job number. Files that merely resemble a job, such as "job-+7.plt", "job- 7.plt" or "job-1.2.plt", are counted as real jobs and can push or skew the numbering. Opening the device should also fail clearly when the folder cannot be created or entered and written. I want only names of the form job-, then digits, then the device's extension to count. The device's file handling should also stop relying on the GUI toolkit's file classes.

Today `CLaserDevice::Open` uses `wxFileName::DirExists`, `Mkdir` and `IsDirWritable` to make sure `m_folder` exists and can be written. `Download` walks the folder with `wxDir` and the spec "job-*.<ext>", then parses `name.Mid(4).BeforeFirst('.')` with `ToLong`. That parse is loose. `ToLong` probably accepts a leading sign or whitespace, and `BeforeFirst('.')` drops whatever follows the first dot, so "job-1.2.plt" counts as job 1. `Run` uses `wxFileName` only to get the bare file name for the runs.log line.

I'll move these three spots to `std::filesystem` and match names by hand. A name counts only if it is longer than "job-" plus ".<ext>" together, starts with the prefix, ends with the suffix, and has nothing but decimal digits between them. I cap the digits at 9 so `std::stol` cannot overflow even where `long` is 32 bits. Values up to 999999999 fit, and the `%06ld` format still pads short numbers. `directory_iterator` gets an `error_code`, so a missing or unreadable folder yields no entries and numbering starts at 1, as it did when `wxDir` failed to open. In `Open`, `create_directories` with an error code is harmless if the folder already exists. What decides success is `is_directory` followed by `access(..., W_OK | X_OK)`. X_OK is there because writing files into a directory also needs search permission. I should check that `access` and these constants are declared in this file on every target platform, because the wx includes no longer bring them in.

The paths go through `utf8_str()` into `std::string`. I need to confirm that this works for non-ASCII folder names on each platform where `std::filesystem::path` takes narrow strings. `Run` keeps writing "run <filename>\n" under `g_folderLock`, with the name now taken from `path::filename()`.

A test should fill a temporary folder with job-000003.<ext>, job-abc.<ext>, job-1.2.<ext>, job-+7.<ext>, job-.<ext> and a job file with another extension, then check that `Download` writes job-000004.<ext>. Another test should open a device whose nested folder does not exist yet and expect it to be created, and open a read-only folder and expect failure. A last one should check that `Run(-1)` appends the last job's bare file name to runs.log.